Message-window layout keeps its wrapped lines as a bare char array with a separate lineCount, unlike the other bounded lists in the game that are moving to one shared fixed-capacity list type. Layout should hold its lines in that common form, so capacity and counting behave alike everywhere and the message-window test keeps checking wrapping and word cutting.

Today MessageLayout holds lines as a char array of kMessageMaxLines rows, each kMessageColumns + 1 wide, plus an int lineCount. Callers and this test pair the two by hand, building the vector from layout.lines up to layout.lines + layout.lineCount. Elsewhere, counters such as removals.count, lightning.count, meshCount and pageCount are giving way to a size() on a list. I'll do the same here: add a small MessageLine struct holding text[kMessageColumns + 1], make lines a FixedList of MessageLine with kMessageMaxLines capacity, and drop lineCount. Wrapping the char buffer in a struct is needed because a raw array can't be a list element. When the list is full, later lines are cut, as a comment on the field says.

In this test I'll collect lines by a range-for over layout.lines pushing line.text, and index layout.lines[2].text for the cut-long-word check. Expected lines, height, and the kMessageColumns cut stay as before. layoutMessage and the draw code probably still read lineCount and the 2D array, so they need a look too.